Building a ScanNode from a default-constructed std::string_view as its name makes memcpy receive a null source pointer. UndefinedBehaviorSanitizer flags this as undefined behavior. An empty view, even one with no pointer, should give a node with an empty name and no sanitizer report.

When ScanNode::Data is built, it allocates room for the name, and the raw text when it differs, after the struct. It records nameLength and then always calls std::memcpy from name.data() for name.size() bytes. A default std::string_view has a null data() and zero size. Calling memcpy with a null source is undefined even when the length is zero, and UndefinedBehaviorSanitizer reports it. I'll check name.empty() before that copy, and explain in a comment why. Checking for a zero size is clearer than swapping in a dummy pointer. The later copy of raw runs only when differs is set, so it probably gets a non-empty view there, but that still needs a look.

The test builds a node with FileURL(), an empty std::string_view, and the same other arguments the existing tests use. It checks that name() is "" and that size() stays 1. Under the sanitizer build it proves the null view is never passed to memcpy.